The helper that creates the hidden draft file beside the target is harder to follow than it needs to be. It builds its random suffix from a hand-written character table, and it reports failure in two separate places. I want the draft name to end in a fixed-width, six-character lowercase hexadecimal suffix. Collision retries and the reported error should behave as they do now, with a single failure path.

Right now openDraft builds the name as the stem, which is the folder, a leading dot, the file name and a dot. It then appends six characters drawn one at a time from a 62-character table and tries an exclusive ::open. On success, or on any error other than EEXIST, it returns from inside the loop and reports a real failure there. If all 100 attempts collide, it falls out of the loop and reports EEXIST from a second place. Both places build the same "cannot create a file in the folder" message, which is the duplication I want to remove.

I'll draw one value from QRandomGenerator::global()->bounded(1 << 24) and format it as hex. Padding it with rightJustified(6, '0') keeps the suffix at exactly six characters, because the largest value is ffffff. The loop runs while fd < 0, for up to 100 attempts, and breaks early on any error other than EEXIST. After the loop, one check on fd calls fail with the current errno. That value is still the errno from the last open: if the attempts ran out, it is EEXIST, so the message matches what the old code reported. A test should check that the suffix is six lowercase hex digits, that creation succeeds when a file already exists at a candidate name, and that a folder we cannot write to gives the folder error.